The plot benchmark cannot be run at the sample interval the memory budget is set for: the interval is fixed, and generated records report a wrong interval scaled by the sensor count. A month at 30-second cycles needs to be reproducible from the command line, and the reported numbers should be trustworthy.

Today bench_views_plot takes --days, --sensors, --frames, --png and --dark, but there is no way to set the workload's interval_seconds from the command line. MakeCycle spaces record times by w.interval_seconds, yet it writes r.interval_seconds as interval times sensor count. That misstates the cycle's own interval, so I am correcting it to the plain interval. Then I am adding an --interval option, parsed with atoi like the others, and noting in the header comment that --days 30 --interval 30 is the month the budget targets. That way the budget case is a documented invocation, not a hidden default.

A longer run makes the summary buckets in HistoryStore::summarise grow a lot. Resize alone leaves capacity up to the vector's own growth policy, so I reserve ahead: half again the current capacity plus 16, at least k + 1, and never past limits_.max_buckets. A test should confirm that bucket capacity stays within max_buckets over a month-long workload and that record intervals match the configured interval.